The record summary shows no contact details and no season, yet the prospection table needs both. It should give the observer's e-mail address, or the telephone number when there is none, and the "Saison" row's text. A season row that has been moved must still be found.

Today the summary read from a record's first rows holds the names, passage, date, observer, status, version and modification time. The head reader takes whole only the date row, whose place it works out at the row after the parcel count. For the prospection table I need a contact and a season. The contact is the e-mail, falling back to the telephone when the e-mail is empty or blank; the test uses a single space as blank. The season is the text of the first row titled "Saison". So I add `contact` and `season` fields to `RecordSummary` and correct the header comment.

The season row is the row after the number of parcels, so the head reader can return its three columns at no extra cost. I keep the fallback that reads the whole file for the date, and extend it to a season row that is missing or moved: when either row is not where a record puts it, I load the whole file once and look both up with `findRow`. Tests should cover a record with only a telephone, a season row moved one row down, a season row placed after row 40 while the usual one is blanked, and no season row, which gives an empty season. In every case the date must still be read correctly.